A bonus in a level file with a negative delay or chance is rejected by the level loader as out of range and reset to 0. A delay of 0 makes the kind drawable at once, the opposite of what the author meant. Negative values should survive loading: a negative delay means the kind is never drawn, a negative chance gives it no weight, and the log reports the actual chance value.

Today `Board::LoadLevelTypes` checks `prob < 0 || delay < 0` and logs "out of range, never drawn". That branch can never run, because the loader's range check has a floor of 0 and throws negative bonus numbers away first. Bonus attributes are becoming signed, so values like delay -2 or prob INT32_MIN will now reach this code. The board has to handle them itself. A negative delay cast to `uint32_t` becomes a threshold the counter never reaches, so it can be passed straight through. I still need to confirm that the factory's counter is unsigned 32-bit. A negative prob must not be cast, because it would become an enormous weight. The existing `prob > 0 ? … : 0` guard covers this, including INT32_MIN.

I'll log only the negative prob and include its value. A negative delay now does exactly what it says, so logging it is probably just noise. The comment should explain both cases. The loader test pins the signed reading. A board-level test should check that a negative prob gets zero weight and produces the log line with its number, and that a negative-delay kind is never drawn.